The test JobsRunTheLastPartHereAndReturnWhenAllAreDone is meant to check that RunJobs runs the last job on the caller's thread and returns only after every job has finished. Today the threaded jobs just sleep for 20 ms before writing their record. On a slow or busy machine the caller's part can run after that sleep, so the wait is never really tested, and the result depends on timing. The test should check the wait no matter how the threads are scheduled.

Right now RecordingJob::Entry sleeps 20 ms, writes its range and thread id into its record, and calls SetFinished. DummyEntry, which runs on the caller's thread, only writes the record. The test relies on the sleep to make the threaded jobs finish after the caller's part. Nothing enforces that order. If the scheduler delays the caller, the threaded jobs may already be done before the caller reaches its wait. A RunJobs that skipped the wait would then still pass, and the result shifts with machine load.

I want a real ordering in place of the sleep. I'll add a static atomic flag on RecordingJob. DummyEntry writes its record and then sets the flag. Entry spins with yield until the flag is set, then writes its record and calls SetFinished. Now every threaded record is written only after the caller's own part has run, so RunJobs must actually wait for the threads.

The spin needs a bound, about 60 seconds on steady_clock. Without it, a RunJobs that never runs the caller's part would hang the test instead of failing it. The flag is static, so the test resets it to false at the start of each pass of the n loop (1 and 4). For n of 1 there is probably no threaded job, so the flag matters only for n of 4. The test's checks stay as they are: records hold the right ranges, the last one ran on the caller's thread, and all are filled in when RunJobs returns. I need to add the atomic include.